The metafile test fixtures can only produce plain shapes: a filled rectangle as a WMF or an EMF. The picture loader's metafile handling is being reworked, and its riskier inputs cannot be tested. Those inputs are EMF text drawn in a named font, text given as raw glyph numbers that may exist in no font, and a WMF whose header claims sizes far beyond the actual bytes. I want fixtures that build each of these, so tests can show the loader handles them. The existing simple EMF must come out byte for byte the same.

Today `simpleEmf` builds everything in one place. It writes the brush, select and rectangle records, then the end-of-file record inline, then an 88-byte header. That header's total size is computed from the records, and its record count is hard-coded to 5 with 2 handles. `placeableWmf` covers the WMF side. Nothing here can produce text records or a malformed header, so whatever the loader does with those goes untested.

Elsewhere the loader is moving off the in-process libwmf and emf2svg calls. It now runs a converter as a separate process with a metafile check in front. The inputs worth testing are the ones a converter is most likely to mishandle. The first is text drawn in a font. The second is `ETO_GLYPH_INDEX` text whose glyph numbers need not exist in any font. The third is a WMF header that promises a huge file and a huge largest record while the data is only a few bytes long. The fixtures should build these from the documented record layouts, in the same style as the existing ones.

A text EMF needs the same header as `simpleEmf`. Copying it would mean two hand-maintained record counts and size sums, so I'll pull the header and end record into one builder. It takes whole records, excluding the end record, plus their count. It writes the end record itself, puts the total as 88 + records + 20, and sets the count to `recordCount + 2` for the header and the end record. `simpleEmf` then passes 3 records. That gives 5 as before, and the same total as when the end record sat inside its record bytes, so its output is unchanged and the existing tests still mean what they did.

The text EMF has three records. `EXTCREATEFONTINDIRECTW` creates object 1 from a 92-byte LOGFONTW with height -40, weight 400, charset byte 1 and face "Arial", padded to 32 UTF-16 units. A `SELECTOBJECT` follows, then `EXTTEXTOUTW`. The string offset is 76: 8 bytes of record header, 16 of bounds, 4 of graphics mode and 8 of scales make 36, and the text header adds 40. The string is padded to four bytes, and a spacing array of 20 per character follows it. Options are 0x10 when glyph indexes are asked for and 0 otherwise. The characters come in as a `QList<quint16>`, so the header needs `<QList>`. Getting any offset or the record size wrong would test a broken record rather than the case I mean, so I'm checking the arithmetic carefully.

The huge-record WMF is just the 18-byte metaheader: type 1, header size 9 words, version 0x0300, file size 0x7FFFFFFF words, one object, largest record 0x7FFFFFFF, no parameters. One trailing byte follows it. Since WMF sizes are counted in 16-bit words, the header claims roughly four gigabytes. A reader that trusts those fields before checking them against the data length could try to reserve that much, or read past the end.

Tests should pin several things. `simpleEmf` still decodes to the red-rectangle picture it did before. The text EMF, in both plain and glyph-index form, decodes without crashing or hanging the loader, and probably yields a non-null image even when the glyph numbers match nothing. The huge-record WMF returns a null image promptly rather than stalling or exhausting memory. It would also help to assert that each EMF's header size field equals the byte array's length, which guards the builder itself.